Figures are worded in two separate ways today. Grid cells use one routine. The narrow amount labels beside the grids use a second routine with its own rounding and its own guard against "-0". The label's colour is then read back out of its caption text. Grid cells have no shared rule for whether they show a falling figure. I want one place that says a figure for either a cell or a label and also tells whether the shown figure falls. Text and colour must never disagree, including for amounts that round to zero.

Right now FigureText handles a cell. For an amount in 万元 it goes through AmountText, which prints two places and then drops places while the digits exceed kMostFigureChars. ShortAmountText handles a label separately, with whole 万 below 1亿 and one place of 亿 from it, and it has its own "+ 0.0" trick against "-0万". ShowValue then colours the label with SignColourOf(label.Caption()), so the sign is inferred back from text. Nothing in the header answers "does this cell fall" for runs, sums and figures alike. Each caller probably guesses on its own.

My plan is to fold both amount routines into one AmountShown that is driven by a small style. The cell style is two places either side of 1亿 with at most six characters. The label style is no places for 万, one place for 亿, and no character limit. It returns the text together with a falls flag. The flag comes from the shown value, Shown(figure, places), and not from the raw number, so a figure that rounds to nothing prints without a minus and does not count as falling. The same shown value replaces the old TextToNumber check. ShowFigure picks the style from a FigureWidth, which defaults to the cell. FigureText stays as a thin wrapper so existing callers keep compiling. The 1亿 threshold still uses Shown at the 万 places, so the label keeps its old switch point. CellFalls covers the cell kinds. A run falls by its leading '-', which counts even for a bare "-". A sum falls when its number is below zero, and a figure falls by ShowFigure's flag.

ShowValue then takes text and colour from the same ShownFigure, and the live-window test compares 标签6 against FigureText with FigureWidth::kLabel. Tests should pin down "-9934万" and "12.3亿" for labels, the unchanged cell forms, and that a tiny negative shows no minus and does not fall.